The function-viewer tests are spread over eight near-identical slots. Each builds its own document and checks a slightly different mix of things, so most cases cover only part of what the viewer should do. The prototype and tail being fixed, typing into the body writing through, the comment staying writable and the document being left untouched until the user types are each checked for only one or two inputs. I want one table-driven test that puts every function layout through the same full set of checks. I also want the goto-line and show-page tests to read more plainly, as the sibling viewer tests now do.

Today the file has separate slots for the build step, the container precedence rows, typing into the body, the fixed prototype and tail, comment write-through, the read-only case without a container, and a container lacking a VALUE. Each one creates its own viewer and asserts its own subset. The precedence rows only check the body. The markup row checks the prototype label's text but never the tail label's text. The read-only row never looks at headings. If a regression hit, say, the tail label of an Ada container, nothing would catch it.

I'll fold these into one `editing` test. The data table carries the XML, the name of the container whose body should be shown (empty meaning none, so the editor is read-only), the expected prototype, the expected tail and the heading. The rows are the build step, perl over plain, ada over plain, plain alone, markup in code, a body without VALUE, and a node with no function. I expect the body and the comment from the document itself, through `bodyOf` and `QAVmrViewer::childText`, rather than hardcoding them. Keeping expectations tied to the input keeps the table short. The ada row now has a real tail, "end;", so the tail label gets checked with content for a non-perl container.

The test body runs the same sequence for every row. First it checks the labels, editor text, comment, heading and buddy. It checks that both fixed labels are plain text and not editable, and sends "zz" to them. Then it confirms nothing is modified and the serialized document matches what it was before. Next it puts the cursor at the start and types "#". With no container, the editor must stay read-only and empty and the document unchanged. Otherwise the viewer must be modified, the body must become "#" plus the old body, the prototype in that container must be intact, and a plain VALUEFCT sibling must still read "plain". Finally it selects the whole comment and types "new". The comment must be written, and the body must still hold the "#" edit, so the two editors don't clobber each other.

There are a few edge cases to watch. The markup and no-VALUE rows have empty bodies, so the expected text after typing is just "#". Typing at the start instead of the end is fine for them. The headings carry a trailing space, and the table copies that exactly. The "no function" row relies on `used` being empty so that `bodyOf` is never called with an empty tag. I'm dropping the `lineOffset()` equals 3 and the comment `maximumHeight()` of 60 assertions. The goto-line test still pins the offset through the dialog's minimum of 4, and the height is a layout detail rather than an editing behaviour.

In `gotoLineCountsFromFour` I'll collect the dialog's minimum and maximum into a `QList<int>` and compare against {4, 5} in one line. In `showPageScrollsBack` I'll build the filler with one 400-iteration loop that puts the COMPDOC anchor at index 200, and hold the scroll bar in a local. The `QTextBlock` include can probably go, since only `QTextCursor` members are used. The sibling free-text, comment-viewer and field tests are being reshaped the same way.

What the test must pin down is that every layout shows the right container, prototype, tail and heading. The fixed labels must ignore typing. Nothing may be written to the document before the user types. Body and comment edits must land only in their own elements.